When an installer writes a shared file that was already on disk but has no shared count, the count ends up as 1. Removing this product then drops it to zero, and the other program's file can be deleted. The count should cover both users.

`RaiseSharedCount` branches only on `existed_before` and `update`. A new file gets 1. An existing file is otherwise passed to `WriteSharedCount` with the add flag set, or, in an update, handed to the last branch. The current header says that branch only fills in a missing count, and the current test expects 1 for an uncounted file in an update. In the non-update case, adding one to no count probably also gives 1. Either way, the program that put the file there without counting it is forgotten. I follow what the system's installers do: a file found in place with no count is counted as 2, its earlier user plus this installation.

I read the stored value first. I treat it as counted only if `system::DecodeSharedCount` accepts it, so a value that will not decode also counts as missing. This check comes ahead of the `update` branches, so it applies whether or not `update` is set. New files still get 1. The header comment needs rewording. The test should expect 2 for an uncounted existing file both with `update` set and with it false, and leave the counted cases as they are.